Reopening the main window always puts it back to normal size. If I maximize it, close it, and open it again from elsewhere, it comes back un-maximized. It should come back as I left it: still maximized if it was maximized, and restored if it was minimized.

MainWindow::show picks the section, makes gWindow visible, and then calls showNormal before raising and activating it. showNormal is what un-maximizes: it clears both minimized and maximized state. Closing only hides the window, so the maximized flag probably survives close and only gets lost at that call. The minimized case matters, because a minimized window has to come back into view when asked for.

I will drop showNormal. Before setVisible I will clear only Qt::WindowMinimized from the current windowState, so maximized and any other flags are kept. A test should maximize, close, and show the chart section, then check that WindowMaximized is still set. It should also minimize, show, and check that WindowMinimized is cleared. At the end it calls showNormal so later tests start from a plain window.